Recursive inlined user functions return the wrong value or bind parameters in the wrong place. When a function's body calls the same function again, the inner call resets the function record's scope. After the inner call returns, the outer call keeps working in the scope the inner call left behind, not the one it set up. The outer call's return register and return value are then read from the wrong scope. Each inlined call should keep using the scope it started with for its whole duration, however deep the recursion goes.

At the start of a call, InlinedCall resets the record's scope with function_->resetScope(). After that it keeps reaching through function_->scope. It does this when binding parameters, when setting the return register for a TYPE_VAR function, when evaluating the body, and when reading the return value and register at the end. The record is shared across every level of a recursion. A nested call to the same function runs inside inlineBody and calls resetScope again, which probably replaces function_->scope with a fresh scope. Once the nested call unwinds, function_->scope no longer points at the scope the outer call bound its parameters into. The outer call then reads getReturnValue and getReturnReg from the inner level's scope, so the result and its register come from the wrong call.

The fix is for each InlinedCall to capture the scope right after resetScope and use that captured pointer everywhere after that. I store it in a member, functionScope_, of type Compiler::ScopePtr. Holding the shared pointer also keeps the scope alive even after the record is reset again. I could instead save and restore function_->scope around the nested call, but that means touching the record from the evaluator and getting restores right when exceptions unwind. A per-call pointer is simpler and naturally follows the call's lifetime. bindParameters, the setReturnReg call, c_.evaluate in inlineBody and the final setValue all switch to functionScope_. The comment in inlineBody about not copying the body per call still applies, because only the scope pointer is held per call.

Whether resetScope really swaps the pointer, rather than clearing the scope in place, still needs a look. If it clears in place, holding the pointer won't help. A test should inline a recursive function whose result depends on its own parameter after the recursive call, such as n plus a call with n minus one. It should check that every level returns its own value. A void recursive function and a TYPE_VAR one are both worth covering.